The language model manager and the main window each carry their own knowledge of where model packages and unpacked models live on disk, and of how a model key such as "name-version" maps to a wheel file name. Listing, deleting, installing from file, downloading and unpacking all rebuild that logic from two raw folder paths and ad hoc string slicing. I want one shared notion of the model store and of a model key, so every feature agrees on layout and naming. User-visible behaviour, messages and download addresses should stay the same.

Today the manager dialog is built from two strings, language_models_whl_path and language_models_build_path, and hands them to get_installed_language_models at startup, after deletion, after applying and after installing from file. Deletion calls remove_model_path with a modelFolders() list made from the same two paths. Installing from file strips ".whl" by hand and asks model_key_of for a key, then calls copy_package_into with the wheel folder. Ticking a freshly installed model in the tree takes the key's text up to its first hyphen. On the main window side, prepare_model_folder lists "*.whl" files itself, parses each name, checks whether the build folder already holds the key and unzips through model_package::unpack. So the folder layout and the key format are each spelled out in several places.

The cause is that no single thing owns the folders or the key. I route all of it through a store object for listing, removing, installing, unpacking and resolving an unpacked folder, and a key type that knows its text, model name, version, language code and package file name. The dialog takes a const ModelStore& and keeps its own copy, and the main window uses its modelStore. model_release::download_address now takes a key and builds the address from key.text() and key.packageFileName(), so the old free package_file_name helper goes away.

I could have kept the string paths and only wrapped get_installed_language_models, but that would leave remove_model_path still needing the folder list and prepare_model_folder still scanning directories by hand. Putting the folders behind one store means deletion cannot be pointed at a different set of folders than listing uses. In prepare_model_folder the user-facing part, the notice that the model will be unzipped, is the one thing that belongs to the window, so I pass it to the store as a callback that shows the message and unpacks.

Edge cases need care. download_model and downloadFinished dereference ModelKey::parse on the queued key; those keys probably all come from the tree, built as name plus version, so parsing should succeed, but I should confirm that nothing else feeds the queue. Using modelName() instead of cutting at the first hyphen should match the tree's model name text at least as well, probably better if a name ever contains a hyphen. The install error for a badly named file now builds its expected pattern from a placeholder key with the current model version; it must still read as "<model name>-<version>-py3-none-any.whl". fits_engine_version and check_model_package still take plain strings, so I pass key->text().

Beyond this dialog, the header swaps its include for the store header, drops modelFolders() and the two path members, and the main window drops its own folder scanning and QDir includes. Whatever constructs the dialog has to pass a store instead of two paths; that caller still needs a look. The status label while downloading now takes the file name from the parsed key.

Tests should pin down that the install-from-file error text for an unrecognised file is unchanged, that a valid wheel is copied in, listed and ticked in the tree, that deletion still reports a failure and keeps the key listed when removal fails, that the download address for a key is unchanged, and that a model present only as a wheel is unpacked once on first load.